The runner sources are laid out unevenly. Some signatures and expressions are wrapped early, as if the line limit were narrower than the rest of the project uses. Some switch cases keep their statement on the case line while others do not. Trailing comments differ in the spacing before them. Please reformat these files to one consistent style with the wider line limit, so that later edits produce small, meaningful diffs instead of whitespace churn. Behaviour must not change at all.

In this file, the signatures of runJobs and runInput break after the console parameter, and the timeout handler splits the reason string and the journal line over several lines. Both would fit in fewer lines at the wider limit, probably 100 columns. The same thing happens elsewhere. The worker code splits the finishFailed calls oddly. The tally code puts short case bodies such as "return 1;" on the case line. The header uses two spaces before trailing comments on RunOutcome's fields. None of this is wrong, but it mixes two formatter setups.

I will run the formatter over all of these files at once with one configuration, rather than fixing each spot by hand. The configuration is the wider limit, every case statement on its own line, and a single space before trailing comments. Fixing spots by hand would drift again on the next edit. The declarations in the header have to be rewrapped to match the definitions here. Otherwise the two copies of each signature look different while meaning the same thing.

The risk is an accidental edit to meaning, so I will check the moved pieces closely. The timeout message must still be "délai de … s dépassé". The journal line must still choose between the script name with ", ligne" and "ligne de commande". The exit codes 0, 1 and 3 must stay tied to the same statuses, and the summary text must read the same. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should confirm that no code moved.